Listing the chunk headers of a stream made of millions of tiny LZMA2 chunks is slower than it should be. The walk itself is cheap, but writing each chunk's line goes through a separate function call, and that call costs more than formatting the line. I want the per-chunk listing path to be cheaper so large streams list faster. The output must stay byte-for-byte identical, including in line-at-a-time mode for terminal readers.

The writer already avoids printf and small writes. It formats each line by hand into `buffer_` and hands the buffer to the stream in blocks. But `chunk_line` and `end_line` are only declared in the class and are probably defined out of line in the source file. So the walk pays a call for every chunk, and the compiler cannot fold the formatting into the loop. With millions of chunks that call dominates. I want both definitions in the header as `inline` members, placed after the class, so the walk's loop sees the whole body.

The body must keep the same format. The control byte shows in full for uncompressed chunks, but masked with 0xE0 for compressed ones, because the low five bits carry part of the unpacked size. After it come ` u=` and the unpacked size, then ` p=` and the packed size for any non-uncompressed chunk, then ` s=` and the props byte only for `compressed_with_props`. `end_line` records `used_` and flushes once `used_` exceeds `hand_over_at_`. That means the space between `hand_over_at_` and `buffer_size` has to hold the longest possible line, and I should check that margin still holds.

The hand-written formatting helpers now have to be reachable from the header, so they move into a small shared header of inline functions. The source file loses its versions of these two functions, and the class comment no longer needs to explain the hand formatting. Tests should compare full output for all three chunk kinds, check the 0xE0 masking, check a flush exactly at the hand-over boundary, and check line-at-a-time mode.